The simulator writes grey images (water depths, and now ground heights too), but nothing checks what the grey-image writer actually puts on disk. A wrong palette, bit depth or row padding would quietly give broken pictures. I want a test that pins the file layout: 8 bits per pixel, a full 256-entry grey palette, pixel values copied as given, and rows padded to four bytes.

The BMP writer tests already cover the RGB path, the paletted header with its rounded-depth palette, and bad sizes and unwritable files. The grey path has no test of its own, and the options now offer both --heights-bmp and --depth-bmp, so more output goes through it. I follow the existing pattern: write to a scratch file, read the bytes back, and check fixed offsets with the Le16/Le32 helpers. This avoids adding a decoder.

I pick a 3×2 image so each three-byte row must be padded to four. That makes the expected size 14 + 40 + 1024 + 8 and exposes a missing or wrong pad byte. The pixel values 0, 128 and 255 span the range. The test asserts 8 bits per pixel at offset 28 and a colour count of 256 at offset 46. For the palette I check a middle entry, 77, rather than 0 or 255, because an identity grey ramp only shows up away from the ends. In the pixel data I check 128 at the second byte of the first stored row, a zero pad byte at position 3, and 9 at the end of the second row. This fixes the order in which the writer stores the input rows, so it is worth confirming that this order matches what the writer intends.